When a zyl run is stopped with Ctrl-C, the tool only notices if the command happens to be in a wait loop. Otherwise the command runs to the end and exits 0 as if nothing happened, and an output file may be left half-rewritten. A run whose standard output cannot be written, such as to a full disk or a closed pipe, also exits 0. Scripts need to rely on the exit code. An interrupted run should exit 130 with an error, and an output file should keep its old contents. A failed write to standard output should be reported and give exit 1.

Today `Session::finish` returns at once unless `--json` is on and a document exists. It writes the document, or for a streamed run only the error line, and then calls `std::cout.flush()` without looking at the result. Ctrl-C is handled by a `sigaction` handler that sets a flag, and a second Ctrl-C calls `_exit(130)`. Outside the handler, the flag is only read through `interrupted()`, mostly inside `sleepUnlessInterrupted`. A command that never polls it finishes normally and reports `kOk`. `OutputFile::close` flushes and reports stream state, and `discard` removes a file only if this run created it. Every command that writes a file has to pair these by hand and decide on its own message.

`finish` is the one place every run passes through, so I want the checks there rather than in each command. First, if the code is `kOk` and `interrupted()` is true, I turn it into `fail(kInterrupted, "interrupted (Ctrl-C)")`. That check has to come before the JSON is written, so the error lands in the document, or in the single streamed line along with the exit code. A failure code already reported stays as it is, because the interruption is not the more useful thing to report. I restructure the JSON branch so the function no longer returns early. After flushing, I check `std::fflush(stdout)`, `std::ferror(stdout)` and the state of `std::cout`. On any failure I print "zyl: cannot write standard output" to stderr and return `kUsage`, but only when the code would otherwise have been `kOk`. Again, an earlier failure wins.

For output files I add `Session::commit(OutputFile&)`. If the run was interrupted, it discards the file and fails with 130, naming the file as "left as it was". Otherwise it closes the file, and a close failure becomes `kUsage` with "cannot write <name>". For the claim "keeps what it held" to be true for an existing file, `OutputFile` must not truncate it in place. That probably means writing aside and renaming on close. I still need to check this in the new output module, since `open` currently opens the target with `trunc` and would break the promise. The header comment for `kUsage` and `kExitCodesHelp` also widens to cover bad input, since `config set qc-data` now rejects content that fails its checks.

This file has also become a grab bag. I move the signal handling and `sleepUnlessInterrupted` into their own interrupt unit, and `OutputFile` into an output unit. `addCommand` joins command helpers declared in a commands header, together with `withInstrument`, which runs `requireInstrument` before a body so commands stop repeating it. I also add `within(limit)`, a CLI validator built on `surface::checkText` with an empty description so help shows only the type name. It captures the limit by reference, so the limits it receives must live as long as the app, probably as static tables. `session.h` then no longer needs CLI, `<fstream>` or `<chrono>`. It only needs a forward declaration of `OutputFile`. Every file that relied on `session.h` for those things must include the new headers, as the config and status commands now do.

The edge cases need care. A streamed `--watch` run that is interrupted already returns 130 from its loop, so the new check does not fire twice. A run that is interrupted after it has failed keeps its failure. A stdout error on a failed run keeps that run's code but still prints the stderr line.

Tests should pin down the following:
- An interrupt flag set before `finish` yields 130, with the error in the JSON document.
- A non-zero code is not overwritten by the interrupt.
- Writing to a full or closed stdout gives 1 only when the run had succeeded.
- `commit` after an interrupt leaves an existing file's contents unchanged and removes a file the run created.
- A close error yields 1 with the file named in the message.